Several test files each carry their own copy of the helper that finds the open run output window, and two of them also copy the helper that waits for the run to end and then acts on the window. The copies can drift apart and must each be fixed separately. The tests should share one definition so that the behaviour is kept in a single place.

Today this test file defines OpenOutputWindow and WhenRunIsOver in an anonymous namespace. OpenOutputWindow scans QApplication::topLevelWidgets for a visible COutputWindowDlg. WhenRunIsOver polls on a 20 ms single-shot timer until such a window exists. If the run is not yet over, it waits on the RunOver signal with a QSignalSpy for up to 120000 ms, then calls `act` and closes the window with OnClose unless `act` already closed it. Another test file has the same pair, with only its comment worded differently, and two more files copy OpenOutputWindow alone. I put both helpers in one shared header that each of these tests includes, and I delete the local copies. I avoid linking the test sources to one another, because that would tie unrelated tests together.

The shared copy has to keep the timer interval, the timeout and the close-after-act rule exactly as they are, so the tests behave as before. Some files use only OpenOutputWindow, so the header must build without the caller using WhenRunIsOver. The helpers probably need to be inline or static to avoid duplicate symbols across the tests. The existing tests still passing is the check. In the same spirit, the FTP benchmark's best-of-rounds timing loop moves to a shared helper, and Best becomes a thin wrapper around it.